Today every FixedExpression remembers up to two patterns, whatever its use. A pattern it does not hold is therefore checked for identity against every filled slot before it is verified, and an expression that only one validator ever holds pays for an empty second slot. The number of remembered patterns should be a per-expression choice, bounded and checked at compile time, with one as the default. The DomainValidator expressions, which two shared validators hold, should keep remembering two. Tests should count identity tests so this cost is pinned down.

Right now FixedExpression has a fixed kRemembered of 2 and an array of that many atomic weak references. Both remembered() and remember() loop over every slot. remembered() stops at the first empty slot, because slots are filled in order. Once both slots are full, any pattern it has not seen costs two IsSameObject calls before the character-by-character verification. remember() checks whether the last slot is full, and otherwise installs a new weak ref with compare_exchange. For an expression that only one shared validator ever holds, the second slot just adds one identity test to every other pattern, for nothing in return.

I'll make the count a constructor argument that defaults to 1 and store it in remembered_count_. Both loops stop at remembered_count_, and remember()'s "already full" check looks at slot remembered_count_ - 1. The array keeps a fixed size, kMostRemembered, which is public so tests can use it. I'd rather not size the storage dynamically. That would mean heap allocation in globals that live for the whole program, and the atomics are meant to stay simple. The argument is a consteval wrapper that throws on a value outside 1 to kMostRemembered, so a bad count fails to compile rather than indexing out of range. The 1 lower bound matters because remember() reads slot count - 1.

The two DomainValidator expressions are held by both LazyHolder validators, so they pass 2 through a named constant. Other expressions probably need a look to see whether any is shared. In the tests, JniSpy has to count IsSameObject. The tests then should check three things: that as many patterns as the expression remembers are known again with no verification, and that an unremembered pattern costs exactly one identity test per remembered slot, both with one slot and with kSlots slots, and, with kSlots slots, that concurrent remembering still leaves each pattern in a single slot.